When a camera drops below 15 frames per second, or stops delivering frames altogether, nothing on screen says so. Shots can then go undetected with no hint as to why. The main window's status bar should warn about a slow or silent camera so the user can act before scores are affected.

The main window holds the scene, images and filenames, but nothing tracks how fast each camera's frames arrive. The status bar is a natural place for a persistent warning that does not get in the way. I'll give the window a QTimer that fires every 500 ms. A QElapsedTimer provides the clock, a FrameRateWatch from frameratewatch.h does the counting, and a QLabel shows the text. The check itself goes in a public WatchCameraRates(qint64 nowMs) that takes the time as a parameter and does not read the clock itself. That lets tests feed in chosen times and get deterministic results without waiting in real time. The body belongs in camera/mainwindow_cameras.cpp, and the header needs forward declarations for QLabel.

A camera that has never sent a frame must count as "no frames", not as a division by zero. Tests should pin down three things: the warning appears below 15 fps, it appears after frames stop, and it clears once the rate recovers. Separately, the "extra" field in CentreShotTest's result goes away. seen now reports the raw count, so the test's count vectors shrink to three entries.